Today, when Ghostscript is missing, pdf2word converts only the text and prints one notice that pictures are left out. Ordinary pictures are lost even though the PDF library already reads them. Pictures should convert without Ghostscript and appear in the RTF as PNG pictures, with no warning about pictures when nothing is lost. A picture that really cannot be converted should be reported once, with the file name and page number. At the end the run should give a count of such pictures, so the user knows what is missing and where.

Right now the picture path depends on Ghostscript, which runs once per picture and writes jpeg files. When Ghostscript cannot be found, the CLI keeps the text and prints a single general "pictures are left out" notice. The existing test pins down that behaviour: it points ORVANE_GS at a nonexistent path, requires the notice to appear exactly once, and checks that "Words stay" is in the RTF. That no longer fits. Poppler already decodes inline and XObject images, so it can hand us the pixels directly. Encoding them as PNG removes the dependency and also the cost of one process per picture. Ghostscript is still needed for the PostScript fallback, which is probably why the recorder gets a flag controlling whether pictures go into the PostScript.

I am rewriting the Ghostscript test around a real picture. It is a small inline 2×1 RGB image with ASCIIHex data, placed with a degenerate matrix (90 60 0 0), next to the text. With ORVANE_GS still broken, the run has to succeed. The word "picture" must not appear anywhere on stderr, and the RTF must contain both the text and a \pngblip. That pins down that decoding happens in process and that nothing misleads the user.

Loss still happens, so the old global notice gives way to a precise one. I need an image that is guaranteed to fail, without depending on a malformed stream that Poppler might accept anyway. A declared /W of 2000000000 with only one pixel of data does the job. The decoder should refuse the allocation or the size instead of crashing, and the rest of the page must still convert.

The test puts this image on page 2 of a two-page PDF and pins down three things. The first is the line "lost.pdf: page 2: a picture could not be converted: " followed by a reason, and it must appear exactly once, checked with find against rfind so a retry or fallback does not print it twice. The second is the summary "lost.pdf: 1 picture could not be converted and is left out." with a singular noun and a trailing newline. The third is that "Second" still reaches the RTF, and that the exit code stays 0 because losing a picture is not a failure of the run. The page number has to come from the page being rendered, not from a counter, so I use the second page to catch an off-by-one. Other tests probably need a look too, such as those expecting \jpegblip or a count of Ghostscript calls.